The first paragraph of a document loses its "space before" at the top of the first page. The same happens after a page break. A heading with 12 points above it prints flush with the top margin, whereas other word processors keep that space. This must not change what is saved: the file should still carry the paragraph's own spacing.

Separately, paragraphs marked with widow control (\widctlpar) break across pages with no regard for it, so a single line is left alone at a page's foot or head. Those paragraphs should break the way Writer breaks them.

I am fixing two layout gaps. The first: the paged layout drops the top margin of a paragraph that opens a page, so the test must check where that first line lands. Take a Letter page with a 1440-twip top margin and a heading with \sb240. Its first line should sit at about 1680 twips. With no space, it should sit at 1440. After \pagebb with \sb360, it should sit at 1800. A list item with \sb200 should sit at 1640. I allow two twips of slack and print the actual top when the check fails.

My plan is to keep the space as layout-only line height on that first line, not to move the margin. I record the amount in a private block property (FirstLineSpaceProperty). userSpacing() removes it again before the format is used elsewhere. It also removes the MinimumHeight line height, but only while that height still equals the recorded space, so a height the user has set since stays. The risk is that this setting leaks into the RTF writer or the undo stack. So the test checks three things: \sb and \sl are written only where the source had them, a second load-and-write gives identical output, and loading leaves no undo step.

The trick works only in narrow cases, and firstLineHeight() returns 0 outside them. It applies only to a paragraph of one line with single line height. A paragraph with \sl400 already has its own line spacing, so I don't check its position, only that its \sl400 survives. I also skip framed paragraphs, because their border is drawn around the box and a taller line would fall outside it. And I skip the empty paragraph that sits in front of a table opening the story, since it is never drawn.

Edits need their own test. If the user presses Enter at the end of the heading, the new paragraph inherits the heading's format. It must not inherit the extra room: its line height should be SingleHeight, and no \sl should appear on save. If the heading grows to two lines, the extra height would stretch every line, so the adjustment must go away. When the heading is cut back to one line, the 1680 top should come back. I call wp::addSpaceBetweenParagraphs after each edit, since that is where the spacing is recomputed.

For widow control, I build tiny pages of six exact 12-point lines (\sl-240 inside a 75-point text height). I place filler paragraphs, then a multi-line paragraph, and record the page of each line. The cases to pin are these:
- One line left at the foot moves the whole paragraph on; with \nowidctlpar, or with no keyword at all, the line stays.
- One line left at the head pulls one line along with it.
- Three- and two-line paragraphs that cannot be split validly move whole.
- Five lines split three over two.
- Paragraphs longer than a page still split, for 7 lines and for 13.
- A fully fitting paragraph stays where it is.
- A preceding \keepn heading moves with its paragraph; a plain preceding paragraph stays behind.
- A list item moves whole.

The other test files back this up against Writer's PDFs: the widow fixture's page starts, and words at page tops, after breaks, and at a section with different margins. Here I keep the checks self-contained, using caretPlace and pageOfPosition on PageRenderer.